The project does not build for WebAssembly with Emscripten. The code that copies a file's extended attributes when rewriting it calls the platform's extended-attribute functions directly, and Emscripten's file systems do not provide them. A few other places also trip over the narrower 32-bit size type there. I want the WebAssembly build to compile and run. Saving a file there should simply carry no extended attributes over, because those file systems keep none. Native builds must keep copying every attribute, including POSIX ACLs, exactly as they do now.

Today `copy_attributes` calls `::flistxattr` and `::fgetxattr` directly on the source descriptor. It lists the names, sizes each value, reads it, and passes it to `system_calls().set_attribute`. The default `SystemCalls` table fills that slot with a lambda calling `::fsetxattr` with flags 0. Under Emscripten these calls are where the build breaks. The xattr functions are what I need to deal with, whatever the exact compile or link symptom is.

I want one place in the anonymous namespace that answers "list, get, give an attribute". On native targets it forwards to the real calls unchanged. Under `__EMSCRIPTEN__` it sets errno to ENOTSUP and returns -1. I could push list and get into the `SystemCalls` table instead, but that widens the struct and whatever fakes the tests build from it. Nothing needs them injectable. Scattering `#if` through `copy_attributes` would also be worse than keeping the split in one spot. The `set_attribute` lambda stays in the table and just calls the shared wrapper, so anything overriding it is unaffected.

The useful edge case is that `copy_attributes` already treats ENOTSUP from the first listing as "nothing to copy" and returns 0. With the stub, the WebAssembly path stops right there and never reaches get or set. On native targets, every other errno still comes back as before. `set_attribute` reporting ENOTSUP could matter to other callers. I should check whether anything besides `copy_attributes` calls it and how that caller handles ENOTSUP.

Other files need attention for wasm32, where `size_t` is 32 bits. In the view sources, `std::min<std::uint64_t>` yields a 64-bit value that currently converts implicitly into `size_t` locals, so I'll cast explicitly. The same applies to the digit-pair index in `write_int`. `PosixFileSystem` should store the input device and inode as `dev_t` and `ino_t`, which needs `<sys/types.h>`. For tests, a native test should show that a user xattr and an ACL still reach the rewritten file. An Emscripten build should show that saving a file succeeds and `copy_attributes` returns 0.